The float64 fast path in `circuit_impedance` is hard to read. The callback handed to `with_float64_buffer` is written inline inside the `if` condition and wraps awkwardly, and the early return sits on a line of its own. The code should read clearly at a glance, and its behaviour must not change.

Today `circuit_impedance` first tries `with_float64_buffer` on `frequencies_arg`, passing a lambda that stores `impedance_array(self, frequencies)` into `result`. If that succeeds, it returns `result`. Otherwise it copies the argument through `frequencies_of` into a vector, returning nullptr if that fails, and evaluates on the copy. The logic is fine. The trouble is layout: the lambda is defined inside the condition and wraps, so the returned value is far from the test. I will bind the lambda to a local named `evaluate` and put the test and the early return on one line.

I am not changing `with_float64_buffer` to return the result directly. That is the cleaner shape its interface suggests, but it would mean looking at every other caller, which is more than this needs. The lambda still captures `result` by reference and only runs during the call, so nothing about lifetimes changes. No new tests are needed. The existing ones should still cover three cases: a float64 array read in place, a non-float64 input taking the copying path with the same results, and bad input returning nullptr.